The SDL settings dialog reaches straight into the app's settings dialog. It includes the app header and uses its control table, its control count, the Tahoma metrics and its click rule by name. So the platform layer depends on one particular dialog in the app. That coupling runs the wrong way, and it means the SDL code cannot draw any other dialog. Both backends should instead be given the dialog, meaning its template as data plus its logic, by the program. The SDL backend's look and behaviour and the settings dialog's behaviour should stay exactly as they are.

Today the app's settings dialog header holds everything a drawing backend needs. That covers the control kinds, the control record with its dialog-unit rectangle and style flags, the pixel rectangle, and the dialog-unit conversion with its MulDiv-style rounding. It also covers the action, key and model types, where the model's check array is sized by SETTINGS_CONTROL_COUNT. The SDL backend includes that header. It indexes settingsControls, loops to SETTINGS_CONTROL_COUNT, converts with TAHOMA8_BASE_X and TAHOMA8_BASE_Y, and asks DialogControlTakesClicks directly. Nothing about drawing a flat radio button or a group box is tied to this one dialog, but the code is written as if it were.

The generic vocabulary belongs on the platform side. That means the control record, the kinds, the pixel rectangle and the conversion, the action, the key and the model. The app header then includes the platform one rather than the other way round. On top of that I want one value describing a dialog: its resource id, title, size in dialog units, font and point size, and the base units. It also carries the icon and bitmap ids, a pointer to the controls with their count, and function pointers for init, command, click, key and "takes clicks". The backend keeps a pointer to it and reads everything from there. Instead of a table of callbacks, I could have the platform code call app functions by fixed names and resolve them at link time, but that only hides the dependency. A plain struct of pointers is simple and fits a C-like interface.

The model can no longer be sized by the settings dialog's count, so the platform side needs a fixed maximum. A static_assert in the settings header ties SETTINGS_CONTROL_COUNT to DIALOG_MAX_CONTROLS. The backend's rects array takes the maximum too, and its loops stop at the description's controlCount. The generic command callback gets the model rather than a bool. So a small wrapper looks up IDC_MUSIC_ON with DialogModelIndexOf and passes its check to SettingsDialogCommand, which keeps its bool signature for the Win32 procedure. The description is a function-local static, so it is built once and every caller shares the same object.

Other code also has to change. The conversion and its rounding helper move out of the settings source into the platform code unchanged. The SDL backend's drawing helpers read controls through d.desc. Whatever entry point opens the dialog on each backend has to take the description, and the Win32 side needs a look to see how it picks up init and command from it.

Tests should check that DialogUnitsToPixels still rounds half away from zero for x and cx over 4 and y and cy over 8. They should check that the description's fields equal the settings constants and point at settingsControls with a count of 12. The command wrapper should pass the music box's checked state through for the start command. Hit testing should ignore indices past the control count and controls that do not take clicks.